When the program is installed, it should not assume that its data and bundled modules sit in the same directory as the executable. Today, both the application data path and the lookup for bundled libraries use the program's own directory, which breaks installed layouts. Each should come from its proper installed location.

Right now HostServices::Application returns programPath_ when one is set. Otherwise it falls back to QCoreApplication::applicationDirPath() with a trailing slash, paired with productName. ModuleLoader::besideProgram builds module paths from that same directory. In an installed layout the executable probably lives in a bin directory, while data and shared libraries live elsewhere, so neither path is correct. I want a single place that knows these folders, a program_folders header with folders::dataFolder() and folders::moduleFolder(), so that both callers agree and the layout rules are not duplicated.

In this file the fallback becomes folders::dataFolder(). The explicit programPath_ override stays first. The QCoreApplication include is then unneeded. I still need to check that dataFolder() ends with a slash like the old value did, because callers probably append file names to it. On the loader side I rename besideProgram to inModuleFolder and update the header. A test should pin down the fallback value when programPath_ is empty, and that a module found in the module folder is preferred over the registry path.